When a write fails but its store still stands, keeping the write log notifies the applies, and that sending can disturb the Python error the write already has pending. The write's own failure should reach the caller intact, whether or not sending the updates fails.

Right now WriteLog::keep is inline in the header. It calls applied_.commit(), which sends the applies' updates, then adoptions_.keep(), and returns commit's result, -1 if a notification failed. The comment already admits keep runs when the write fails after its store. In that case a Python exception is pending, and commit runs with it still set. Calling into Python with an error set is wrong. A failed notification would also replace or chain onto the write's real error. And the -1 would count as a second failure stacked on the first.

I'll move keep out of line, next to the other log code. It will stash any pending exception with PyErr_GetRaisedException, commit, and keep the adoptions. If an exception was pending, it will clear any error the sending raised, restore the stashed one, and return 0, so the write's own failure is what gets reported. With nothing pending, it behaves as before.

The header comment needs rewording to match. In inline_write_field, I'll move to_validate ahead of the optional<WriteLog>, probably so it is destroyed after the log and outlives keep or rollback.

A test should make a write fail after its store while a notification also fails. It should check that the original exception surfaces and the applies stand.